Root metadata validation can only happen as part of initializing a trust folder, where it runs inside the same step that writes the file. Other code needs to check candidate trusted-root bytes on their own, with exactly the same rules, without writing anything or duplicating the logic.

Today check_root_metadata sits in the anonymous namespace. It parses the bytes with parse_json under root_metadata_limit, runs validate_metadata for "root", and then does a further check inside a try block. Its only caller is initialize_trusted_root, which takes the trust lock, requires the root file to be missing (otherwise "already_initialized"), validates, and calls write_private_file. Nothing outside this file can reach the check. I will move the closing of the anonymous namespace so it sits just above the check, and rename the function check_trusted_root_metadata so it reads clearly at external call sites. utf8_text stays internal. Copying the logic elsewhere would let the two versions drift apart.

The header still needs a declaration, and any new caller should probably be looked at. Tests should pin two things. Calling the check directly on invalid or oversized root bytes must fail the same way initialization does. Initialization must still reject bad bytes before any file is written.